When a table with a single column is exported to CSV, any row whose only value is empty or missing comes out as an empty line. Reading the file back skips it as a blank line, so those rows are lost on a round trip. One-column exports should keep every row. Files with more columns should be unchanged.

Today write_csv writes the header and then each row by joining fields with commas and appending LINE_END. With two or more columns, an all-empty row still has commas, so the line is not blank. With one column and an empty or missing value, append_field probably writes nothing, so the line is bare LINE_END. The reader treats that as a blank line and drops it. The header line can hit the same problem when the lone column is unnamed.

I want to fix this on the writing side rather than teach the reader to keep blank lines, because other tools also skip blank lines. Quoting every empty field would change multi-column output that tests already pin, so I'll only act when the column count is one and nothing was written since the line began. I'll record where each line starts and use a small helper to add a quoted empty string before LINE_END. Tests should check that a one-column xlsx-to-csv round trip keeps the missing rows, that an unnamed header and an empty text row both come out quoted, and that two-column output is still plain commas.